Several modules each keep their own copy of lexical path cleaning and whole-file reading. In the filesync store, `CleanPath` and `ReadFile` are hand-written again even though other parts of the project need the same behaviour. The copies can drift apart in edge cases and in how errors are worded. I want the filesync store to share one path-cleaning routine and one file reader with the rest of the codebase. Callers of `filesync::CleanPath` and `filesync::ReadFile` must keep working, with the same results and the same "open PATH: reason" errors.

Right now store.cc defines `CleanPath` itself. It drops empty and "." elements, pops a name when it meets "..", keeps a leading ".." only for relative paths, and turns an empty result into ".". It also defines `ReadFile`, which loops over open/read with an 8192-byte buffer, retries on EINTR and reports failures through `common::PathError` ("open"/"read" plus the path). The vault side carries a near-identical `CleanPath` written with a slightly different loop, and private_file.cc carries another read loop with a size cap. Three copies of the same logic is the problem. A fix to one edge case would not reach the others.

The shared helpers live in common/file.h. I keep the filesync names working by re-exporting them in the header with `using common::CleanPath` and `using common::ReadFile`, rather than keeping thin wrappers. That way existing callers and `JoinPath`, which calls `CleanPath` unqualified inside the `filesync` namespace, still resolve with no other edits. The common reader also takes a cap, since private_file.cc now calls it with one. The filesync calls pass only a path, so I need to confirm the cap parameter has a default that means no limit. I also need to confirm that the shared `CleanPath` maps "" to "." and treats rooted ".." the same way. With the bodies gone, store.cc no longer needs fcntl.h, unistd.h or vector. It still needs cerrno and sys/stat.h for `MakeDirs`.

Tests should pin the `CleanPath` cases through the filesync name: "", "/..", "a/../..", "a//b/./", and "/a/b/../c". For `ReadFile`, tests should cover a missing file, checking the "open PATH: ..." message text, and a file larger than one read buffer, checking that the whole content comes back.